Two typing forms have their types misread when passed by keyword. In `cast(typ="Node", val=x)` at statement level, the type is read as pyflakes would read it, yet pyflakes reads no cast that lacks a positional argument. In `TypeVar("T", default=...)` (PEP 696), the default is treated as a plain value, so a name inside a string default is never checked. Both should be read as ruff reads them, as nested types, so the results match a checker that actually reads them.

In `typed_parts`, each keyword starts from `rest`. For `cast`, a `typ` keyword gets `declared`, the same mode as the positional type, following the rule that a part of typing's callables is the same part by position or by keyword. For `TypeVar`, `bound` gets `declared` and every other keyword gets `M::None`. That is right for flags like `covariant=`, but it also swallows `default=`, so `TypeVar("T", default="Undef")` never has `Undef` looked up. The cast case is subtler. `declared` mimics pyflakes, but pyflakes never reads a keyword-only cast. At statement level no pyflakes behaviour exists to copy, and the only peer that reads the type is ruff, which reads it as a nested type.

So I give `cast`'s `typ` keyword `opened`, the mode the function probably uses for a type opened in the current context, which comes out nested at statement level. I give `TypeVar`'s `default` `M::Nested` outright, since pyflakes ignores it everywhere. `bound` stays `declared` and the flags stay `M::None`. The header comment that says a keyword part is the same part as its positional form needs rewording to name these two exceptions. Tests should pin down that an undefined name in a string `TypeVar` default is reported, in annotations and at statement level. They should also check that `cast(typ="Undef", val=x)` at statement level reports `Undef` with nested-type behaviour, and that `covariant=` stays a value.